Two problems with the graph window. After a copy, the user gets no lasting confirmation on the help line, so they cannot tell whether the copy worked. When a plotted point falls outside the 16-bit coordinate range and is skipped, the next segment of that curve starts from the wrong place. Both should behave correctly.

The help line is written by hover and by mouseMoveGraph. Nothing in the view declares a copy confirmation, so I am adding a call the copy handler can make to put a message on the help line. The point is that the message stays there. I still need to look at how hover and the mouse-move path rewrite the help line, so they do not wipe the message straight away.

For plotting, the view keeps only lastPlot_. A point whose x lies beyond the 16-bit range cannot be drawn and is skipped. The next segment should then start at the last point actually drawn, not at the skipped one. I will keep lastDrawnX_, one std::int16_t per quantity slot, because each slot's curve is independent. It is value-initialised, so it starts at zero and probably has to be reset wherever a new plot or montage begins. A test should drive a curve with one out-of-range point and check that the following segment starts at the last drawn x for that slot only, with the other slots unaffected. While here, I am splitting the one-line Redraw operators onto separate lines to match the project's formatting.